Clicking in the deck view only reports which person, if any, was hit. A click on empty floor carries no location. The congestion views need the deck point under a click so they can act on a spot of the floor, for example to inspect the congestion there.

Right now the view's mouseReleaseEvent emits Clicked with the result of PersonAt, which casts a ray from the camera and picks a prism. Over bare floor that yields none, so the place the user pointed at is lost. I want a second query, FloorPointAt, in the view's pixels like PersonAt, that returns the deck x,y where the camera ray meets the plane at height 0. I also want a second signal, emitted alongside Clicked on the same release, so the main window can wire it to the congestion views. Extending Clicked itself would disturb its existing receivers.

I'll reuse RayThrough with the same normalised screen coordinates and the widget's aspect. FloorPointAt returns none in several cases: with no persons loaded, with a zero-sized widget, when the ray is parallel to the floor, or when the hit lies behind the origin, which is a look above the horizon. The header needs array. A test should pin a known camera and check that the centre maps to the pan point, and that a pixel above the horizon gives none.